When removing a Quarn host fails or is cancelled, the installer rolls the product back, but the host program the uninstaller ended before the removal stays stopped. The machine is then no longer served. The host should be running again afterwards, as it was before the attempt.

Today Remove calls EndRunningPrograms first, which terminates the side's programs running from the product's folder. It then calls RemoveProduct. If that returns false, Remove returns NotRemoved at once. The installer has already put the product back, but nothing restarts what was ended. For a host this leaves the machine unserved. A guest is the user's own program, so I leave it to the user to start. I restart only when the product's side is Host and this removal ended none of its programs. I record that in EndProgramsOf from TerminateAll's result, into a new member flag. I don't want to launch a host that wasn't running before.

Starting it again reuses Processes::StartDetached on the folder joined with SideProgram(side). It logs "Starting Host... " followed by "OK" or "Failed", and the error code goes to the file log only. The header comment needs to mention this one exception to "nothing after it is done". The test runs a fake host, cancels the removal, and expects NotRemoved, the program killed, the product still installed, and "OK" logged right after the start line.